The printed commissioning record names the USB device only by manufacturer and product, for example "QOB Tavix-2xAnalog". Two transmitters of the same type therefore look identical on paper, and a loop check made with one could appear on the record of the other. The device line should carry the serial number ("QOB Tavix-2xAnalog S/N T2A-0815"). A device without a serial number should be marked as one that cannot be told apart from others of its type. In addition, a measurement should no longer count as confirming the configuration once a different configuration has been written or read afterwards.

The report controls hold the device as two loose strings, usbManufacturer and usbProduct, and the USB_Geraet field joins them with a space. Nothing in that text identifies a single unit. The journal and the loop-check logic need a serial number to tie a check to its device. So I want the three parts together: manufacturer, product and serial in one usbDevice value, set in the test screen as {"QOB", "Tavix-2xAnalog", "T2A-0815"}. The formatted text then appends "S/N" and the serial. This should probably be the same text the journal window lists, so both places name a device in the same words.

The empty serial is the edge case that matters. Printing just "QOB Tavix-2xAnalog" would hide that the record cannot distinguish units. The printed text should say so directly: "(ohne Seriennummer: von Geräten desselben Typs nicht zu unterscheiden)". The unplugged case must still win and print "nicht verbunden" whatever the serial is. I test the serial-less case by clearing usbDevice.serial through screenWith, so the rest of the screen stays the same as in the serial row.

The second part concerns how the configuration state is derived from the event sequence. "Only a measurement" gives Confirmed with the measurement time. A measurement's checksum describes what the device held at that moment. If a different configuration is later written ("w 2 11") or read ("r 2 11") after "m 1 10", the measurement no longer describes the device's contents. That state has to become NotOnDevice with no times. If the same configuration is written afterwards, the state should probably not stay Confirmed on the old measurement. It should become Written at 11 with no confirmation time, because the transfer happened after the measurement. I still need to check how the current derivation orders measurements against transfers. It probably lets an earlier measurement stand no matter what follows it.

Other code has to move with this. The device layer must supply the serial, and the journal entries must carry it, with an empty serial for journals written before serials were kept. The integration test should compare the full simulated string with the serial. The journal window's device list and its sorting will change, since the labels now include the serial. The table rows in this file pin down the exact German wording and the three new ordering cases.